Numeric literals in expressions always get the width of a computed number, however many digits are written. A literal with ten or more whole digits should be one column wider than its digits, and a negative literal should keep the width its digits give it. Only then do STR(), pictures and displays size such values the way users expect.

Today the Number case in parse_primary builds every literal with width -1, so later formatting picks a default width. The unary-minus branch that folds a negative literal into the constant also forces -1 and throws away whatever width the literal had. Elsewhere, str() now takes its minimum from default_whole_width(n) instead of a fixed ten digits. So the width carried on the value has to be right from the start. I want the width worked out from the literal's own token text, not guessed later from its value.

I will count the whole digits as the characters before the point in num.text. When there is no point, find returns npos, and taking the min with size gives the full length. Below ten whole digits I keep -1. From ten up the width is whole + 1, plus decimals + 1 when there are decimals. The minus sign is probably not part of the token text, since unary minus is handled separately, so negation should just copy v.width(). Tests should pin down the following: 123456789 still has a computed width, 1234567890 has width 11, -1234567890 keeps width 11, and a ten-digit literal with two decimals has width 14.